When a package is extracted on Linux or macOS, each output file is created, checked, renamed into place and cleaned up by its full path. If the output folder, or any folder above it, is moved, renamed or swapped for something else while a run is going, later files from the same run can end up somewhere other than where the first ones went. We want every file of one run to be written into the single folder that was picked at the start, however its path changes meanwhile. Behaviour on Windows and the existing error messages should stay as they are.

Today the POSIX side of OutputFolder and OutputFile works only with std::filesystem::path values. OpenNew calls open on the full path with O_CREAT | O_EXCL | O_NOFOLLOW. CheckReplaceable uses lstat, and then stat when the entry is a link, to refuse a folder, the package, or a link to the package. RenameOver uses std::rename, or SwapOutOwnFile when the name already holds a file of this run. Remove does an lstat to check identity and then calls unlink. Each of these calls resolves the whole path again, from the root down. Nothing ties one call to the folder that the previous call used, so a change anywhere along the path during a run sends later steps to a different place.

The fix is to open the output folder once and run every step against that descriptor, passing only the file's own name. I want a small value, FolderEntry, that holds a shared OpenFolder and a name. OutputFolder then keeps folderPath_ together with a lazily opened folder_. EntryFor opens the folder the first time it is needed and throws "Cannot create file <name>" if that fails, which keeps the failure message users already see. The calls map across directly. open becomes openat. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. stat becomes fstatat with flags 0, so a link is still followed to see whether it leads to the package. rename becomes renameat, and unlink becomes unlinkat. I could use /proc/self/fd paths or chdir into the folder instead, but the first is Linux-only and the second is process-wide state, so the *at family is the cleaner choice. SwapOutOwnFile also has to stop using AT_FDCWD. It takes the folder's NativeFile plus the two names, and uses that one descriptor for both sides of renameat2, for its fstatat check and for its unlinkat.

The flag semantics need to carry over exactly. O_EXCL with O_CREAT still refuses any existing entry, a dangling link included, and O_NOFOLLOW stays. The put-back exchange in SwapOutOwnFile should behave as before, only anchored in the folder. Because the temporary and the final name sit in the same folder, renameat can use the same descriptor on both sides.

Windows has no equivalent here that I want to take on now. Its functions accept a FolderEntry and rebuild a full path through Path(), so its behaviour is unchanged. The header needs to include FolderEntry.h, and OutputFile's path_ and temporary_ become FolderEntry. The old test for an empty temporary path becomes HasTemporary, which checks for an empty name. CreateNew loses its const because it may open the folder. The callers in Create, CreateReplacement and OpenTemporary, along with the destructor and finish paths, probably need a look so that they build entries through EntryFor.

For tests, the SwapOutOwnFile cases should open the folder with O_DIRECTORY and pass bare names, and they should keep pinning the same outcomes: a swap only with a plain file, and anything else put back. A worthwhile extra case would rename the output folder between two Create calls and check that both files land in the originally opened folder. It would also be good to check that an unopenable folder still reports "Cannot create file".